After signing in, the app still shows a stopgap page with a "Signed in" label and a lone sign-out button. That page was only meant to last until the main screen existed. Now the main dashboard should be what a signed-in user lands on by default, with logout reached from its navigation rail. The auth flow test must keep proving that signing out returns to a fresh sign-in screen.

Today the app class falls back to placeholderSignedInPage when no signedInPage factory is supplied. That page holds a label with the user's email and a QPushButton named signOutButton, which starts a detached Supabase signOut. The auth flow test depends on this: after onboarding it finds signOutButton on the gate's current screen and clicks it. I am making the default factory build a DashboardScreen and dropping the placeholder along with the includes only it used. Once that is done, the test has nothing called signOutButton to find, so it needs a new way to sign out.

I will not give the dashboard a hidden button with the same object name. The test should instead do what a user does: cast the current screen to DashboardScreen and assert it is not null, which also confirms that the default really is the dashboard. Then it asks the rail for its "Logout" entry, asserts that exists, and mouse-clicks its centre. I should probably check that rail()->entry returns the clickable widget and that clicking it signs out. The rest stays the same: wait for the auth screen to come back, then expect page 0 and an empty email field.